When the Coil Status window can't show coil states, every indicator just goes dark and nothing in the window says why. The window should say why no states are shown: a closed port, no answer, an exception reply, or a short reply. Without that, a failed read looks exactly like all coils being off.

Right now FormActivate reads coils 0..CoilCount-1. It paints the states only when LastException is zero and the frame data holds at least CoilCount/8 bytes. Otherwise it zero-fills m_states, and the comment assumes the link has already told the user why. Checking only the exception code also doesn't prove that this read got its own answer. A closed port or a timeout may leave the exception at zero and leave stale frameData in place. So the window needs to tell apart the closed port, the missing answer (MsgComplete false), an exception (using Exception_Text), and a short reply, and paint nothing in any of those cases.

I'll put a word-wrapped QLabel, lblStatus, under the last indicator row. It gets cleared on success and reads "No coil states shown: …" otherwise. A statusText() accessor lets tests read it. I'm using a label rather than a message box because the read runs every time the window is shown, and a modal box there would get in the way. Tests should cover each failure reason, with all indicators off, and check that the label is empty after a good read.